When the administrator locates the stand-alone client database to import, the program checks the chosen file on the window's own thread. It resolves a link to its target, opens the file as a database to see what it is, and works out the company file beside it. The window cannot repaint or respond during that work, and on a slow or large file it looks hung. The check and the company-file lookup should run off the window's thread, as other file work in the merge now does. What the user sees and is asked must not change.

In cmdLocateImportDBs_Click, after LocateStandAloneDb returns a path, the code calls common::FileItself to turn a link into the file it leads to. It then calls CheckStandAloneDb with form.paths. While the result is anything but StandAlone or InUse, it explains why the file is wrong and offers to locate another, repeating the same resolve-and-check on the new choice. Once the file is accepted, it sets StandAloneCompDBPath from StandAloneCompanyPath(*chosen). All of this file-system and database work runs on the window's thread. The other pieces of the merge are moving that kind of work onto the host's worker. WorkingFolder now makes and removes its folder through host.runWork, and the last-year open takes a ui::Host instead of the form so it can run as a job. This locate step is the remaining place that opens a database from the window's thread.

I want one step that runs on the worker and returns everything the window then needs: the resolved path, the StandAloneCheck, and the company path. Only the worker should touch files. The window should only read results and show boxes. form.host.runWorkFor returns the lambda's value, so I can fill a small struct inside it and hand it back. Calling runWork several times, once per piece, would also work, but bundling keeps the check and the company-path lookup as one unit of work. The same helper serves both the first choice and every re-locate in the loop.

The company path is only needed when the file checks out as StandAlone, so I compute it in the worker only in that case. An InUse or wrong file leaves it empty, and those paths never reach the assignment to StandAloneCompDBPath. The loop exits only on StandAlone or InUse, and InUse returns early, so after the loop checked.companyPath is always filled. The version text still comes from check.version, read on the window's side from the returned value.

The lambda captures chosen by reference and form.paths through an alias, not the whole form. That makes it clear the worker reads no UI state. The message boxes stay outside the worker, on the window's thread, and so do the calls to LocateStandAloneDb, the unload and reportInUse. The worker captures nothing that the window changes while it runs, because the window waits for runWorkFor to return.

On Cancel in the re-locate, chosen becomes empty and the function returns, as before. The earlier selection stands because nothing has been assigned to the form yet. The resolved path is copied back into *chosen after each check. The message then still names the file itself and not the link, and the next locate dialog starts from it, matching the old behaviour.

Tests should pin that the check of the chosen file runs off the window's thread. The shared support for window-thread reads in the test suite can probably assert that no database is opened on the window's thread during a locate. The existing test that expected the busy pointer during pumps needs a look, since the read now happens under worker work rather than under the window's pulse. The pointer-noting host should ignore boxes asked from the worker. A test should also confirm that the wrong-file prompt, the retry and the in-use report still show the same text and take the same path.